Queries that combine results with UNION, EXCEPT or INTERSECT are rejected today as not supported. Subquery predicates in WHERE and HAVING, including correlated ones that read columns of the outer query, need to work too, as do HAVING and DISTINCT results. Lookups that filter or join on an indexed column should read only the matching index range instead of scanning. Ordinary SQL written against this engine fails or runs slowly on these everyday constructs, and the new SQLite comparison benchmark, which runs joins with GROUP BY and indexed point lookups, depends on them.

Right now `TVlmCommand` owns its parsed tree through a `unique_ptr<TVlmSqlCommand>`, and `TVlmQuery::Setup` raises `vecNotSupported` with "UNION, EXCEPT and INTERSECT" whenever the table expression holds more than one term. So any query that is not a single select or table primitive stops there. The `FParent` pointer and its comment already anticipate queries that are subqueries or set operands of another one, but nothing builds them yet.

A subquery in a predicate is a node inside the outer query's tree, and the outer tree owns it. I can't hand that node to a `TVlmQuery` as a `unique_ptr`, because it would be freed twice. Cloning the subtree would avoid the ownership clash, but the predicate node (`TVlmSqlSubQueryComparison`) gets `FOnPrepare` and `FOnEvaluate` hooked onto the outer query. Those callbacks have to act on the very tree the sub-command plans over, so a copy would split state. Instead I keep an optional owning pointer, `FOwnedCommand`, beside a plain `FSqlCommand` pointer that every method uses, and add constructors that take a reference. Set operands are different: I split them off the tree once into `FSplitTrees`, which the query owns. `FSplitDone` keeps that split across re-preparation, because the original tree no longer has the shape `Setup` checks for. These fresh trees never went through the statement's simplifications, so the statement needs a public `OptimizeTree` to apply them later.

For set operations I record INTERSECT steps separately from the UNION and EXCEPT steps between INTERSECT chains. That gives INTERSECT its tighter binding without building a tree. Each operand also gets a column map into the result, which CORRESPONDING needs since it can reorder or drop columns; hence the optional `TStrings` list. Correlated subqueries read outer columns through variables that an outer-reference callback resolves during preparation. Before each evaluation, `RefreshOuterReferences` compares the current values with the last ones taken and reports whether the subquery must run again. An uncorrelated subquery then runs once, and a correlated one only when its inputs change. The first call must report a change even if nothing was taken yet.

Grouping and DISTINCT need an intermediate relation of qualifying rows ordered by the GROUP BY expressions, which `EmitGroup` folds into the result. A query with HAVING counts as aggregated even when the select list has no aggregate. For index use, `ChooseIndexes` rates the WHERE and ON conditions and gives each node whose columns they rate a range of lower and upper bound expressions. In the plan node, a NULL bound, or one that can't be stored as a value of the column, simply stops narrowing at that level, so the condition still decides every row.

`Unprepare` has to detach the predicate callbacks before the sub-commands go away, otherwise the tree keeps pointers to freed queries. It also has to clear the subqueries, outer references, set columns, the intermediate relation and the aggregated flag. The split trees stay, because re-preparation reuses them.

Tests should cover UNION, UNION ALL, INTERSECT and EXCEPT in mixed order, checking precedence. They should also cover CORRESPONDING with reordered columns, and a correlated EXISTS or IN whose result varies by outer row. Re-preparing and re-executing a set-operation query must give the same rows again. Other cases: HAVING without aggregates, DISTINCT, and an indexed equality and range on ascending and descending index levels with a NULL parameter. Each of these should return the same rows as a full scan.